The fleet-polling code (the monitor, its health rules, its event log and the trap receiver) sits inside the station layer, even though it is a separate concern from the station's own interfaces. We want it to be its own component with its own namespace and include path, so the boundaries are clear. The benchmark that drives the fleet monitor, alone and under the main window, must keep building and measuring the same rounds once the code has moved.

The benchmark reaches the monitor through the station layer. It includes "station/fleetmonitor.h", builds a station::PollTarget for each element in the generated config to work out which parameters the rig has to answer, and creates a station::FleetMonitor directly in BM_FleetRound. BM_WindowDuringRounds gets the monitor from the main window as a station::FleetMonitor reference. Once the fleet code lives under its own directory and namespace, all of these names go stale, and this file stops compiling.

The fix is a straight rename in this file. The include becomes "fleet/fleetmonitor.h". PollTarget, pollParameters and FleetMonitor take the fleet:: prefix, and so does the signature of configure(). I am keeping "station/nmsinterfaces.h" as it is, because the interfaces stay with the station. A namespace alias or a using-declaration would also get the file building again, but it would hide which layer the benchmark actually depends on, so I am spelling the new namespace out. Nothing about the behaviour changes: same rounds, same stall measurement, same rig setup.

Other code has to follow. The main window's fleetMonitor(), eventLog() and trapReceiver() accessors need to return fleet types, and the station's fleet() holder must hand those types out. Every other caller of the old station:: names probably needs the same update. No new test is needed. The signs that the move worked are that the benchmark builds and that both benchmarks still record their stall figures, since pollParameters must still produce the same parameter list the rig answers.